The expression test fixture can only push text through the whole pipeline at once: build, validate, evaluate, test, then read the error text. Some checks need to stop partway, such as validating without evaluating, or reading the error text after one specific step. Text that is no number now raises its own error, distinct from bad data in a numeric item, and tests should be able to check that step by step. Each step's output must still be released when the test ends.

Today the fixture's run helper does everything in one body. It copies the text into a mutable buffer and calls DbgBuildExprIntRep with the program's context and language code. It then calls DbgValidateExpr and DbgEvaluateExpr, calls DbgTestExpr, and reads DbgExtendedErrorInfo in the "en_US" locale. Each representation, type and result it gets back is pushed onto reps_, types_ or results_, and the teardown releases them. Because the steps are fused, a test cannot see the status of one step alone.

I will split each step into its own small member. Building expects status 0 and keeps a non-null representation. Validating and evaluating return their UBYTE2 status and keep any type or result that comes back. The error-text member returns "" when there is no text, so callers can compare strings directly. I am not adding a second teardown path: each new member pushes onto the same reps_, types_ and results_ vectors, so any mix of steps is still cleaned up. Building keeps its EXPECT_EQ, because a failed build is always a test failure. Validation returns its status without asserting, since run asserts it is below 10000 and other callers may want something else.

run should then be rewritten on top of these members so its behaviour stays the same. It still returns early when the build gives no representation. I am including the error-text entry-point header explicitly, since it probably declares DbgExtendedErrorInfo. Tests should then pin down that evaluating text that is no number reports the new error rather than bad data.